When bytes arrive on a serial port faster than the data handler can take them, the owner thread freezes. Every chunk that arrives is handed over byte by byte, all of it, before the thread does anything else, so painting, timers and the message endpoint starve for as long as the flood lasts. The owner thread should stay responsive under any input rate. Bytes should still arrive in order, with the hang-up or error report after them. Purge, Close and Open should still drop what came before them. Memory should stay bounded, with the reader pausing while the owner is behind.

Right now `OnChunk` runs on the owner thread for each chunk the reader posts. It subtracts the chunk from `m_inFlight`, wakes a throttled reader if the count has fallen to half of `kMaxInFlight`, queues the chunk in `m_pending`, and calls `Drain` at once. `Drain` loops until `m_pending` is empty, calling the handler for every byte. Nothing bounds that loop. If chunks keep arriving, each message handler runs for as long as its data takes, and back-to-back messages give the rest of the thread's work almost no room.

The cure is to cap each pass and let the event loop run between passes. I want `OnChunk` and `OnEnd` to only queue and then post a drain message, with a flag so at most one is outstanding. The receiver's window procedure clears the flag and calls `Drain`. `Drain` stops once it has handed over `kBytesPerPass` bytes or spent `kTimePerPass`. Reading the clock for every byte costs too much, so it checks every `kBytesPerLook` bytes. If data is left, it posts the next pass. That message goes behind whatever the thread already has queued, which is the point.

A pass can stop partway through a chunk. The chunk then needs an `offset` in `Item`, and it goes back on the front of `m_pending` so later chunks and a queued end report stay behind it. Re-posting the leftover as a fresh chunk would put it behind newer messages and break the order.

This changes the throttle accounting. Today a chunk counts as taken the moment it reaches the owner, which only works because `Drain` empties the queue right away. Once bytes can wait in `m_pending`, a slow handler would let the pending queue grow with no limit. So `m_inFlight` should mean read but not yet handed to the handler. A `Handed` helper subtracts and wakes the reader. A running `m_pendingBytes` total lets Purge and Close drop pending data through a `DropPending` that releases exactly what was waiting. Stale chunks that arrive after a generation change release their size on arrival, as before. The comments on `m_inFlight` and at the top of the header need to say this.

Some edge cases need care. The handler may call Purge or Close in the middle of a pass. The per-byte generation check stops that, and the item counts as dropped, not requeued. The `DropPending` inside Purge or Close already released the rest of the queue, and the item being drained was taken out of `m_pendingBytes` before the handler ran. If there is no handler, the chunk is released and discarded. The `m_draining` guard stays in place against re-entry. A drain message can arrive after Close has emptied the queue, and it must then do nothing. End items flow through the same queue and pass unchanged. `Drain` posts another pass only if something remains.

Tests should check several things. A flood well over `kBytesPerPass` must reach the handler in order across several passes, with other posted work running between them. A chunk split across passes must be neither duplicated nor lost. An end report must come after the last byte. A Purge from inside the handler must drop the rest of the current chunk and everything queued. After draining, or after Close, `m_inFlight` must return to zero so a throttled reader wakes up. Stale chunks must never reach the handler.